Commands in the CLI can take only a single TEXT word, stored as one string on the options. We want a command to be able to declare how many words it takes: none, exactly one, an optional one, or one or more. The help synopsis should show each form, so that new commands can take file lists or optional arguments without special cases.

Today Options carries a single alfaText string, and RunCommandSteps passes it to modal::CoefficientsForText for the alfa and response commands. In the shared header, CommandSpec marks a command's argument only by a non-null "TEXT" name, and the parser wires that up as one positional. I am replacing this with an Arity on each spec and a vector of words on Options. Adding a second string field for each new shape would scatter special cases through the parser and the usage text. For callers of one-word commands I am adding an Options::Text() that returns the first word, or an empty string when there is none. In this file the only use of the old field becomes options.Text(). The two signature rewraps are only formatting.

An empty vector yields an empty string, and that matches what an unset alfaText gave before. The parser has to keep its rule that the first unknown word, such as "-.5", is the TEXT of a one-word command. Tests should pin down that rule, the synopsis forms " TEXT", " [TEXT]" and " FILE...", and agreement between --help and the man page.